Three test files each carry their own copy of a helper that captures a folder's entries and contents for whole-folder comparison, and the copies have drifted: only one marks links and subfolders instead of reading them. The tests should share one consistent snapshot behaviour.

Right now this journal test file defines its own Files map alias and a Snapshot function that walks a directory with directory_iterator and reads every entry with ReadFile. An undo test file has the same copy. A batch-rename test file has a slightly better one that records "<link>" for symlinks and "<dir>" for folders rather than trying to read them. The duplication is why they drifted. The simpler copies would probably misbehave if a test ever left a subfolder or link behind, since they read every entry as a file.

I'll move the richer version into the shared testutil header next to ReadFile and Exists, add the map include there, and pull it into each file with using declarations, as the files already do for TempDir and WriteFile. In this file, the local alias and function go away. Existing assertions here should still pass as long as these tests only compare plain files, which still needs a quick check.